Each mind record is held as its own string, and loading a mind file copies every line. This wastes memory and time for large minds. Records loaded from a file should point into the file's text rather than be copied. Callers such as the chat session's idle-thought timer must keep working with the new record storage.

The mind's lists are moving from StringList to TextList, whose elements are views into text the Mind keeps. Loading into an empty Mind adopts the file's content whole. In this file, ChatSession::OnTimer takes m_mind.thoughts() as a const StringList& and copies thoughts[m_nextThought] into a std::string t before running it. That no longer compiles once thoughts() returns a TextList. So I bind a const TextList& instead. I build t explicitly with std::string t(...), because an element is probably a view and may not convert implicitly. Copying it is still right. The comment says a command run from here can open a box that delivers further ticks, and the Mind could change underneath a view.

The keyboard layout header also moves under text/, so its include path needs updating. Thought selection and the index wraparound at m_nextThought stay as they are. A test should check that idle ticks still produce the stored thoughts in order, including after a reload.